The calculator tests have grown overlapping checks. The pasted-non-digit test also exercises the "Original Sequence" refusal, which mixes two concerns into one test and blurs what it is about. Trim it back to the new-sequence case so that each test pins down one behaviour.

Today pastedNonDigitIsRefused does two things. It checks that a stray "x" in txtSeqNew is refused with a "New Sequence" message, Text1 left Unchanged and the bad character selected. It then clears the messages and runs cmdSeqCalc_Click again with a valid "56" in txtSeqNew and "1 2" in txtSeqOri, expecting one "Original Sequence" message. That second half tests a different field and a different rule than the test's name promises. This is part of a wider cleanup of overlapping checks in the suite. Elsewhere, the duplicate-command check is dropped from buildRefusesWithAWarning, the long-command case is folded into the one-line load test, and exampleFile moves to the shared helpers.

I'll drop the trailing block and keep the new-sequence assertions as they are. I won't rename the test or split the block into a new test. Before I cut it, I need to check that the original-sequence refusal is still covered somewhere else. I'm not sure it is, and if it isn't, it needs its own focused test rather than quietly losing coverage.